When the venue's surfaces change, the speaker tab rebuilds its plan and side views even while the tab is hidden. On a large venue this makes every edit noticeably slower. A hidden tab should catch up when it next shows. A visible tab should still update at once.

Right now handleSurfacesChanged is an inline slot that calls ReloadSurfaces every time. That tears down and rebuilds the surface entities in both VenueView3D views whether or not anyone can see them. These surfaces are only faint context behind the arrays, so rebuilding them for a hidden tab is wasted work on every venue edit. I'll move the slot out of line. If the plan view (or the side view when there is no plan view) is visible, it reloads at once. It also reloads at once when there is no view, or when the whole window is hidden. That last case covers tests and startup, where no tab will ever show and the update would never arrive. Otherwise I mark surfacesStale and install an event filter on both views.

Catching Show in the filter, ahead of the view's own handling, means the view draws and fits the fresh surfaces rather than the old set. ReloadSurfaces clears the flag and removes the filters. Repeated changes while hidden therefore install the filters only once, and any direct reload also cancels the deferral. The header needs the eventFilter override and the flag. A test should hide both views, add a surface ordered first, and check that nothing is drawn for it. After showing the views, it should check the venue's order and the side view's adorner. It should then check that a change while shown applies immediately.